Some generated fuzz cases take far too long to run. The extreme values include a 16384-pixel side, which the image limit accepts, so the full image gets processed. Every case should finish within seconds, while sides just beyond the limit are still tried.

The kExtremes table feeds pickNumber, which mostly returns small values but sometimes one of these extremes, for dimensions and angles alike. The table holds 16384, a side the image limit lets through. When it turns up as a width or height, the case is legal and the code under test does the full work on a very large image. The case is correct but slow, and it drags the whole run down. The value next to it, 16385, is just beyond the limit and is refused at once, so it costs nothing and still checks the boundary.

I'll replace 16384 with 2048 and keep 16385, so the table stays at 24 entries and its std::array size is unchanged. Accepted large sizes are still exercised, just at a bounded cost. The comment needs rewriting to say that sides beyond the limit are refused at once, and that legal large sides are kept at 2048 for speed. A test should check that a case drawing 2048 completes quickly and that 16385 is still rejected.